The benchmarks compare opening a project with simply reading its file, but the read baseline uses a plain QFile readAll. That is no longer how an open reads the file: the open reads it once into a buffer of the file's size that is asked to be backed by large pages. As it stands, part of the gap between "read" and "open" is just the difference between the two ways of reading. I want the open's own read measured on its own, so the numbers separate read cost from parse cost.

Today BM_ReadFileBytes opens the file with QFile and calls readAll in each iteration, and BM_OpenProject is read against it. Once the main form's open goes through TProjectFile::ReadFileBytes, the open no longer reads that way. That function reads into a buffer reserved at the file's full size and advised for large pages. The readAll baseline probably fills ordinary fresh pages and takes a fault per 4 KiB, so it overstates what the open spends on reading.

I keep BM_ReadFileBytes unchanged, because it still shows the cost of merely moving the bytes. Beside it I add BM_ReadFileBytesAsOpenDoes, which calls TProjectFile::ReadFileBytes directly. I do not copy its steps into the benchmark, because then the benchmark could drift from what the open really does. Like the existing benchmark, it calls Project() first so that the file exists, keeps bytes.data() alive with DoNotOptimize, and reports bytes processed as the iteration count times the file's size. If the read fails, it reports the error string through SkipWithError rather than timing an empty buffer. I register it next to the other file benchmarks in milliseconds, and I add a line to the header comment so the comparison table at the top names it.

What a run should show is that the two read benchmarks process the same number of bytes per iteration. The difference between them is then only the buffer and page handling. The remaining distance up to BM_OpenProject is parsing.